The file-system abstraction has no way to rename a file, so a repair cannot write a replacement beside a file and then swap it in under the old name in one step. Renaming should work the same on the real file system and in memory. A test should also be able to make a rename fail on demand.

Today the memory file system's header lists six contracts and offers Stat, SetReadOnly and Remove, but nothing that renames. Because the base FileSystem interface gets a pure virtual Rename, this class must override it too. The real file system just calls POSIX rename. The memory version has to match those semantics. The File shared_ptr holds the bytes, the read-only mark, the live opens and the locks, so moving that pointer from `from` to `to` under the mutex carries all of them along. Any File already named `to` drops out of the map, but handles that still hold their own pointer keep the old bytes, just as after Remove. I document this as contract 7 in the header.

Edge cases: a missing `from` returns ENOENT, and `from == to` succeeds and changes nothing. The recording and fault wrappers also need overrides. The fault version counts renames, and when a rename is injected to fail it returns EIO without renaming anything. The test should run on both file systems. It should check that the source disappears, the target holds the new bytes, an old handle still reads the old bytes, a repeated rename gets ENOENT, and a faulted rename leaves the file in place.